The firing run's state is still read straight off the main window form. The engine, loaded profile, control interval, firing record and safety supervisor all live there. That mixes window concerns with running the kiln. The run should live in one object the form owns, reached through it. This caption helper should read through that object too.

Run_Unit_Caption builds the TimeReadOut and SetPointReadOut captions. It takes the time unit from form.Engine().Time_Unit(), where "M" means minutes and anything else means hours. It takes the temperature scale from form.Profile().Temp_Scale(), where "F" means Fahrenheit and anything else means Celsius. Those accessors sit directly on Traj_form. That is the need: the run's pieces are being gathered behind the form's Run() accessor. Recall of the elapsed time moves into it, and it is told the profile name, log file and kiln name as the form sets them. So the form-level Engine() and Profile() are probably going away, and this helper has to follow.

Only the access path changes, to form.Run().Engine() and form.Run().Profile(). The empty-string guards and the caption choices stay the same. The rig and safety tests move to Run() as well, for Firing(), Control_Interval() and Safety(). A test should still pin down that a loaded profile produces "Time(mins)" or "Time(hours)", and "SetTemp(F)" or "SetTemp(C)", through Run().